Reading a number from the settings text costs a string copy every time. Config code reads ints, floats and action keys through a call that returns a fresh std::wstring, only to parse it and throw it away. Also, each stored line owns its own string, so writing a key that adds a line moves every later line's string. We want reads that hand back the value in place, with no allocation, staying valid until the next write. We also want inserting a line to move only small plain records. Read results and the written text must not change.

Today each SLine in CIniText holds its own std::wstring text, plus its kind, a blank flag, the name's offset and length, and a folded name hash. Read returns a std::wstring built from the value. ConfigReadInt and ConfigReadFloat pass that temporary straight to ParseInt or ParseDouble, and ConfigReadActionKey passes it to ParseInt through ResolveActionKey, so every numeric read allocates. A returned view would be enough, but the value's place inside the line isn't recorded. It would have to be found again by trimming and stripping quotes on each call.

My plan is to record the value's place when a line is classified, as valueStart and valueLength. The recorded value is trimmed and has its enclosing quotes removed, the same shape Read produces. The new ReadView then returns a view into the stored text, or defaultValue when there is no such key. It stays valid until the next Write. In MakeLine I get the value from StripQuotes on the parsed key line's value. The offset is measured from the text's start, with 0 when the value is empty. MakeKeyLine builds "name=value" itself, so the offset there is name.size() + 1 plus where the stripped value starts inside the value passed in.

For inserts, one option is to keep the strings in the lines and rely on move construction. That still touches every later string on each insert. I'd rather move the texts into a separate vector, m_texts, and have SLine keep only an index into it. Then SLine is a handful of numbers, and a static_assert on std::is_trivially_copyable_v keeps it that way. Because of this, MakeLine and MakeKeyLine stop being static, since they now push into m_texts. A TextOf helper gives the line's text as a view, and SameLineName takes a wstring_view. MakeKeyLine gets a textSlot argument: when a key's value is overwritten, the new text replaces the old slot and no orphan string is left behind. There is one catch here. The name passed in may point into the very text being replaced. So the name must be copied into the new text before the slot is assigned, and not used afterwards. The branch where a name starting with '[' falls back to MakeLine still appends a new text instead of using the slot. That is worth a look. The constructor can count '\n' and reserve both vectors up front.

ResolveActionKey should take a wstring_view. Callers then must not hold a view across a Write. ConfigReadActionKey writes only after it has finished parsing, which is fine. Other users of Read probably stay on the copying call.

Tests should check that ReadView equals Read for plain, quoted, padded and empty values, for a missing key returning the default, and for duplicate keys. They should also cover values read after an overwrite that replaces a slot, and after inserts that shift lines. And the bytes written out must match exactly what they were before.